In the item grid, pressing on the title of an already selected item opens the rename editor even while the mouse button is still held down. It also opens after the user presses, moves the mouse with the button held to start a drag, and lets go somewhere else. Only a real click, a press released where it began, should start renaming the selected title. Otherwise dragging a selected item leaves a stray editor open, and one can appear under the user's held button.

As I understand it, QWSectionItemView arms its delayed "single click" rename on the mouse press over the selected item's title. That is why the editor can come up while the button is still down. The press also never learns that the gesture became a drag, so the pending rename fires afterwards anyway. The real cause is that the decision is made at press time, before we know what kind of gesture it is.

I would rather move the decision than add a cancel-on-move patch on top of the press handler. The press only records where it happened and whether it was on the selected title. Any move with the left button down past a small distance marks the gesture as a drag. The release then arms the pending rename only if the pointer is still where the press began and no drag happened. A cancel in the move handler would still leave the timer running under a held, motionless button. The existing behaviour for an unselected title, where a click only selects, must stay as it is. Releasing without a matching press should arm nothing. The multi-selection rule that forbids renaming also still has to hold.

The test should cover both halves in one loop. First, click the title once so the item is selected. Then, in each case, press on the title and check that isSingleClickPending is false while the button is held. Next, either send a move of 40 pixels with the left button down or no move at all, and release at the end point. The held-and-moved case must leave nothing pending and no editor. The held-and-let-go case must leave the rename pending, and isRenaming should become true within a bounded wait.